Every row control (the static label, button, combo box, edit and grid edit) carries its own copy of the same relayout-request handling and of the mouse-help and Ctrl-click freeze wiring. The behaviour should be the same in every control, but the copies can drift apart. The rules should live in one place so each control only states how it lays itself out.

Today CZulStatic::WindowProc has its own WM_SIZE case. It checks IsRelayoutRequest(wParam), unpacks LOWORD/HIWORD of lParam, calls Relayout and returns 0. It also has WM_MOUSEMOVE and WM_LBUTTONDOWN cases that forward to RowWindowRules::ShowHelp and FreezeOnCtrlClick. The button, combo box, edit and grid edit repeat the same pattern. The only difference between them is what they do with the size, except that the combo box also calls DropHeight on WM_LBUTTONDOWN. I'll add two helpers to RowWindowRules. AnswerRelayout takes a width/height callback and reports whether it handled the message. FollowMouse covers the mouse messages, and ShowHelp and FreezeOnCtrlClick become internal to RowWindowRules. The grid edit gets one combined helper because its stretch logic already lives there. I'm keeping a callback rather than having every control inherit a shared base, because the controls derive from different MFC classes.

Ordering matters. The mouse hooks must only observe, never swallow, so WM_LBUTTONDOWN still reaches CStatic. For the combo box it must still reach DropHeight. Non-relayout WM_SIZE has to fall through to the base class. Tests should pin three things. A relayout request returns 0 with the decoded width and height. A plain WM_SIZE passes through. A Ctrl-click toggles the freeze.